Building a print request for a code listing is written out by hand in three places: two test files each keep their own private helper, and the scenario runner's print-listing step fills the fields inline. The copies have to be kept in step by hand whenever the request gains a field or a listing needs another default. There should be one place that says what a listing request for a given address range is, used by the tests and the scenario runner alike.

Right now the panel tests and the printing tests each define a file-local `Listing(from, to)` that default-constructs a `PrintRequest`, sets `printScreen` to false and copies `from` and `to`. `CScenarioRunner::Do(step::PrintListing)` repeats those same four statements before calling `PrintToPdf`. They are identical today, but nothing keeps them that way. I'll move the helper next to `PrintRequest` as an inline function, with a comment saying it describes the listing of [from, to) and leaves every other choice at its starting value. I'll name it `ListingRequest` so it doesn't read like a verb or collide with anything called `Listing`. Putting it in the header rather than a shared test utility lets production code in the scenario runner use it as well, and that is where the duplication matters most.

While I'm in the runner, the print-screen step default-constructs a request and sets `printScreen` to true. I want it to pass a plain `PrintRequest{}`, but that only keeps the behaviour if `printScreen` already defaults to true in the struct. The listing helper turning it off explicitly suggests it does, but I must check the member initialiser before I drop the assignment. Every test call site just swaps `Listing` for the new name with the same arguments. The existing expectations still have to hold as they are: page counts, the two-page PDF with "Page 2 of 2", and the end-before-start problem message. Those are enough to show nothing moved.